When a message is longer than the one-line message label, its text is cut off mid-glyph at the label's edge instead of ending in an ellipsis. Group box captions on tab pages can also be drawn clipped. Text should end cleanly or show whole, and tests need to be able to prove this from what the screen actually shows.

The test helpers I have today only check geometry. `ScreenRect`, `NameOf` and `ExpectInSight` can tell me that a control sits inside its view, but nothing about how its text is drawn. The label's window text is the same string whether it ends in an ellipsis or is chopped at the edge, so reading the text back proves nothing. The only real check is to compare pixels.

I'll add a `Pixels` helper that reads a window's client area in one of two ways. With no callback it reads what the screen shows. With a callback it hands over a DC and the client RECT, so a test can draw a reference image of the same size. On top of that, `LinePixels` draws the given text the way the message line does: its font, maroon, left-aligned, no prefix. The caller picks the `format`: `DT_END_ELLIPSIS` for the wanted look, or 0 for the cut-at-the-edge look. A test should then check that an overlong message matches the ellipsis reference and does not match the cut one. That second check keeps the test from passing by accident.

Reading from the screen needs the window to be visible and uncovered. The reference must also use the label's own font, or the two images will never match. The header needs `<functional>` and `<vector>`. On the product side, `PageControl::AddPage` will have each page's group captions drawn whole. That probably deserves a pixel test of the same kind.